The benchmarks time a single saturator stage, but nothing measures running a left and right stage together as a stereo pair. Now that a stereo pair can be processed in one pass, we want its throughput per channel measured alongside the mono figure.

BM_AnalogStage sets up one stage, runs a block and reports items processed, with DenseRange(0, 2) covering its variants. The stage code is moving to a kernel written once over a lane type, so a stereo pair can run with both channels in the two lanes of one vector. There is no benchmark for that path yet. I want a pair benchmark that sits next to the mono one, so the two can be compared directly.

I set up two stages at 88200 with colour 0.0. Since colour is not above 0, that probably picks the pass without the tone filter. Both channels are fed a copy of the same Signal(). I call ProcessPair, keep both buffers alive with DoNotOptimize, and restore them from the source after each iteration so every block sees the same input. Items count samples per channel, iterations times blockSize, not twice that. This keeps the numbers comparable with mono. Correctness, meaning that each lane gives the same bits as two mono runs, belongs in unit tests, not in the benchmark.